Exporting a module's strings to text can only run against files on disk, because the work lives inside one routine that opens the source, stages the target and commits it. I want the export walk runnable on an already-open source and an arbitrary output, such as in-memory buffers, so it can be tested and reused without touching the filesystem.

Today export_text calls open_source_and_target, then reads each resource's bytes, parses the GFF image, builds a text block, releases the image and writes the block to the StagedOutput. It finishes with finish_target. The opening and committing are tied to paths, but the loop in between is not. I'm splitting the loop out as export_blocks. It takes the archive, an open InputFile, a StagedOutput, the selection and the reporter, and returns nothing. Malformed resources are already reported and skipped inside the loop, so there is no failure for it to return. export_text keeps its signature. It opens, calls export_blocks, then returns finish_target, so existing callers see the same behavior.

This fits the parallel split of write_module into write_module_to, and open_module into read_module_tables. With those plus the new in-memory modes of InputFile and StagedOutput, a test can build a module in memory, run write_module_to, then export_blocks, and compare the text. The header needs the files.h include for the parameter types. A test should pin down that the exported text matches what the path-based export produces, and that a bad resource is reported and skipped.